The backup date/time panel lays out its year, month, day and time fields with its own inline copy of the date-order logic. The search date/time panel needs the same layout. Both panels should order and size these fields the same way from one shared definition, so they cannot drift apart.

In BackupDateTimePanel::buildRow the code reads m_window.dateFormat() and picks a field order. Format 1 gives month, day, year. Format 2 gives day, month, year. Any other value gives year, month, day. It then places the buttons from x = 56 with a 4-pixel gap: the year field is 70 wide, the others 50, and all are 24 high. The time field goes 10 pixels past the last date field and is 120 wide. This ordering belongs with the date/time panel in general, and keeping a private copy here invites divergence. So I am moving it into a free function, placeDateTimeFields, declared in search/date_time_panel.h, and including that header here.

The function takes the four buttons, the format and the row's y. A free function suits two unrelated panels better than a base class, since they only share the layout. Keeping the function's own name out of this code is not an option; it must be declared and included. The other panel probably needs to call the same function, which still needs a look. A test should check that each format value produces exactly these x positions and widths, that unknown values fall back to year-first, and that the time field's geometry matches.